Finding and keeping a VKR unit's port is all manual today. The user has to guess which serial port holds a unit. The tool forgets that port on the next start, and the status panel only shows the raw link state. When the cable drops, nothing tries to reconnect, and if a different unit answers afterwards, nothing says so. I want a way to ask the likely ports, or every port, which one holds a unit, with a choice when several answer. I also want an "automatically reconnect" option that is remembered between runs, a last-used port offered at start, port tooltips that describe each device, and a status line that shows waiting, the port's stable name, and a changed serial.

Right now the main window builds its status panel from a lambda that returns `com->State()`. That gives only the link state: nothing about a pending reconnect, the port's stable name, or a unit swap. At start, the Home page selects `deps.preselectDevice` if one was given. Otherwise it keeps its own choice. Nothing remembers which port last answered. The Connection menu holds only Connect and Disconnect, so finding a unit means trying ports one after another.

The session object is gaining waiting, auto-reconnect and unit-changed reporting. The window has to wire these to the user. I will route the status panel through a `StatusPanelLine` helper. It fills a plain view struct (link state, waiting, current port entry, stable name, other and former serial) and hands it to a `StatusLine` function. That keeps the wording testable without Qt. The panel repaints on `linkStateChanged`, on `waitingChanged`, and when `unitChanged` stores the two serials. When the link goes offline and the session is not waiting, I clear `otherSerial`. A finished reconnect attempt then stops naming a swap that no longer applies.

For finding a unit, I do not want to open ports one at a time on the GUI thread. A separate prober asks all candidates at once and emits `finished`. I connect that signal queued, so the prober is not inspected from inside its own emission. `FindUnit` returns early while a search is running or when no candidate source is configured. The window gets the candidates, the device system, and a chooser from `CZToolDeps`, which lets tests script busy, forbidden and console ports. When no unit answers, the message "No VKR unit found!" lists each probed port with its described outcome. When several answer, the user picks one from a list dialog, or the injected chooser picks. A cancel, or an index outside the choices, does nothing. Selecting is deliberately not connecting. While the session is online or waiting to reconnect, I leave the port list as it is, so a search cannot yank the selection from under a live link.

I will remember the port only on a `connectFinished` whose outcome is Identified. It is written to settings at once under `kLastPort`, so a crash still keeps it. At start, a preselected device wins. If it is empty or not listed, I fall back to `values.lastPort`. The auto-reconnect item is checkable, and its toggle updates both `values.autoReconnect` and the session. At init I check it only when the stored value equals 1, so a stored 7 stays unchecked. Since `toggled` fires only on a change, an unchecked start probably relies on the session's default being off. I need to confirm that. Port tooltips go through a new `PortDescription` override, which falls back to the device path.

Beyond the window itself, the header needs the new deps, the prober member and the serial strings. The session needs its new signals and `SetAutoReconnect`. Settings need the last-port and auto-reconnect keys, including saving auto-reconnect on close.

The tests should pin down several things. The reconnect item should be checked for a stored 1 and unchecked for an absent value, 0 or 7. Triggering it should flip the session, and the inverse value should be stored after close. Port tooltips should carry the full description. A replugged unit with another serial should be named in the status line. The prober should report units, silent ports, the console, busy ports and forbidden ports, all within one quick pass. The open-failure message should keep its familiar first line and then give the device and the reason.